When the MixedLoad test's wait for each host to see all its envelopes times out, the failure message gives only how many of the expected IDs arrived. That says nothing about why delivery stalled. The message should also show where the missing work is sitting in both nodes, so a hang can be diagnosed from the test log.

Right now, in EveryAcceptedEnvelopeIsAccountedForOnce, each AwaitTotal expectation with its 60000 timeout prints the size of Counts().by_id against a_want or b_want. A stall could have several causes: items stuck in the ingress, local or remote ring, a stage token held or free, a remote item handed off and never finished, or remote reply timeouts. The count alone can't tell these apart. Each failure message should therefore carry a pipeline snapshot of both nodes, A and B. Work moves across nodes, so a stall seen on A's host may come from B's side.

I'll add a Pipeline() helper on Node, next to Counter(). It reports each ring's depth as tail minus head, each stage's token, whether remote_handed is set, and the remote reply timeout counter. A ring that still has items while its stage is free would point to a stage that nobody woke. I'm keeping this as message text rather than new assertions, because the snapshot is only diagnostic and is read with separate loads while things are still running. The test's pass/fail conditions stay the same. Only the failure output gets richer.